When a help source defines more topics than the help index can hold, the compiler gives no warning for the topics that do not fit. It should give one error message for each topic left out, and it should still write a valid help file with the index full.

THelpCompiler::Define records each topic's position through helpFile.RecordPositionInIndex and ignores the result. So a topic past the index capacity drops out with no message. I have to check that RecordPositionInIndex returns a bool that is false when the index is full. Then Define can call Error("Too many topics.") when it gets false. That gives one message per rejected topic, and each message gets the usual location prefix. I prefer this to stopping at the first overflow: the user sees every topic that was lost, and the topics that fit are still compiled.

Topic serialization has a related 16-bit problem. THelpTopic::StoreWith writes Word(Paragraphs.size()) and Word(CrossRefs.size()) but then writes every item. With more than 0xFFFF items, the count in the file no longer matches the data. I will clamp each count to 0xFFFF and loop only up to the clamped value. I will also write the clamped paragraph size as both the length prefix and the number of bytes written.

The test compiles 65536 topics. It should pin down six messages, each containing "): Too many topics.", a valid resulting file, and an index with Used and Size both equal to 65530.